On a display larger than 640 by 480, the players' huds grow with the screen. Their panels, score and counters should instead keep their pixel size at the edges of the visible screen, whether the picture is letterboxed (bars above and below, or left and right) or stretched. This should be testable. Today the game test harness always opens a 640 by 480 window, and the engine settings never say what display mode it is, so a test cannot draw the huds on a 1024 by 768 or 1280 by 720 display and compare them with the 640 by 480 reference.

The harness constructor opens its window with a fixed 640 by 480. The createMedia callback captures only this, bDraw, createInput and savedFullScreen, and it writes just the full-screen flag into the VekGraphics settings section before building VekMedia. So every harnessed game runs on the logical size. Nothing in the harness lets a test ask for a bigger display, and that is what the hud test on larger displays needs.

I'm adding displayWidth and displayHeight to GameHarnessOptions. They default to VekGraphics::LOGICAL_WIDTH and LOGICAL_HEIGHT, so existing tests keep the size they expect. The window is opened with these sizes. The offscreen driver's drawing surface keeps the size the window was opened with, so the window size has to be right from the start. Resizing later would not change the surface. The graphics setup reads the display mode from the engine settings, so createMedia also has to store the size as videoModeWidth and videoModeHeight. Otherwise it would probably choose a mode that does not match the window.

The lambda already pulls three fields out of options one by one, and it now needs two more. It is simpler to capture the whole options struct by value and read from it. That also keeps the options alive after the constructor returns, which matters because createMedia runs later. The full-screen handling stays the same: it is set only when savedFullScreen has a value, and an empty value still means the fresh-install default.

The hud side is a separate change. Hud::frameUpdate takes its screen size from the layout's viewport, and uses the layout screen size only when the viewport is smaller than the layout. VekGraphics gains centredView for that size. The tests draw both huds with the harness at 640 by 480, 1024 by 768, 1280 by 1024 letterboxed, and 1280 by 720 both letterboxed and stretched. They check the expected viewport size, and then check that each 256 by 72 corner crop matches the reference within a tolerance. A second test covers the screen-size rule, including a viewport smaller than the layout.